Call and phone requests are created with a bare `new` and handed to the queueing helpers as raw pointers, so who frees them depends on which path is taken. For example, the call-side helper has to call `Release()` itself when the call has no line, and it relies on the line's `QueueRequest` to handle the failure case. That is easy to get wrong, and a new early return could leak a request or release it twice. Request ownership should be carried by the type, from creation through queueing, so every refused or failed path frees the request exactly once without hand-written cleanup.

Right now `QueueCallRequest` takes a `CTSPIRequest*`. If `line_` is null, it calls `request->Release()` itself and returns `refused`. If `line_->QueueRequest(request)` returns false, it returns `refused` without touching the pointer, so it assumes the line already dealt with it. Every caller (`Drop`, `Answer`, `Accept`, `Hold`, `Unhold`, `SetCallParams`, `SetCallData`, `MakeCall`, `Pickup`, `Unpark`, and the dial, transfer and redirect paths in the neighbouring file) builds the request with `new` and passes it straight in. The phone side works the same way through `QueuePhoneRequest`. So the ownership rule lives in comments and habit, not in the signature.

My plan is to let the intrusive reference-counted pointer own the request. `QueueCallRequest` and `QueuePhoneRequest` will take `RefPtr<CTSPIRequest>` by value and move it into the line's or the phone connection's `QueueRequest`, which has to take the same type. The null-line branch then needs no manual `Release()`. It can merge with the queue-failure check into one condition, because if the request is never moved into the queue, the handle frees it when it goes out of scope. The IDLE re-check after queueing stays as it is, since it only looks at call state. Callers switch from `new RTX(...)` to a `MakeRefPtr<RTX>(...)` factory. I prefer this over keeping raw pointers and adding more `Release()` calls, because a bare `new` left behind would fail to compile against the new signature rather than leak quietly.

One thing the factory forces is that bare braced initializers can't be deduced through a forwarding template. So the `{}` and `{SIZEDDATA(...)}` arguments to `RTSetCallData` must be written as `RTSetCallData::ValueArray{}` and `RTSetCallData::BlockArray{...}`. The phone setters need the same treatment with `RTSetLampInfo::ValueArray`, `RTSetGain::ValueArray`, `RTSetVolume::ValueArray` and `RTSetHookswitch::ValueArray`. This is only spelling. The constructed objects should be the same as before.

The reference count needs care. I have to confirm that a freshly constructed request starts with the count the pointer expects to adopt, so that `MakeRefPtr` takes over the initial reference instead of adding one. Otherwise every request would leak. In the same way, `QueueRequest` must keep its own reference when it accepts a request and must not release anything on the refusal path, because the caller's handle now does that. The line implementation probably releases on failure today, and that release has to go, or refused requests will be freed twice.

Other places have to change with this: the line's and the phone connection's `QueueRequest` signatures, plus any other direct caller. The tests call `line->QueueRequest(new RT...)` in several places; those become `MakeRefPtr<...>`. One table-driven test already holds raw pointers in its `Case` entries, so it wraps them with `RefPtr<CTSPIRequest>::Adopt(c.request)` rather than adding a reference.

For tests, the existing provider-line scenarios (hold/unhold, drop during make-call, pickup with and without a target, answer) should still produce the same completions and sent messages, which shows behaviour is unchanged. On top of that, I want a check that a request refused because the call has no line, or because `QueueRequest` declines it, is destroyed exactly once: a counting or instrumented request type would show both that it is not leaked and that it is not released twice. `Drop` should still clear `kDropPending` when the result is not the request id.